The My Alerts preferences page and the program's custom-alert code each spell out the "Local" keys they share: the Min/Max thresholds and Mon flag per measure, plus Sound, BalloonToolTip and Thres. Each has its own names, defaults and encoding choices, and the default thresholds are kept in two separate tables. If one side changes, the other silently disagrees about what an unset key means. I want the page to take these keys from the program's shared key definitions, so that every reader of a key that was never written sees the same value.

Right now MyAlertsPage builds each key by hand in the "Local" section. loadNode calls DefaultsOfMeasure(node.number) to get a default for "Min"+n and "Max"+n, reads them with readDecoded, passes them through settings::DecimalOrZero and casts to float. It reads "Mon"+n as an int with default 0 and folds it to 0 or 1. load reads Sound and BalloonToolTip with default 1 and Thres with default 60. saveNode and save write the same names back, the thresholds encoded and the rest as ints. CCustomAlerts in the data layer does the same reads with its own DefaultsOf switch and its own literal 60/1/1 defaults, so nothing ties the two together.

The root problem is that the key's section, name, type, default and storage form are written out at every call site instead of living in one place. The custom-alerts dialog is moving in the same direction, and settings/Keys.h already holds keys the sheet shares with the program. So I add the alert keys there, probably as indexed keys for minimum, maximum and watched, plus scalar keys for the local sound, the balloon tooltip and the repeat minutes. The page then calls store_.read and store_.write with them, and CCustomAlerts reads the same keys from its profile. I could instead have the page call the data layer's defaults function, but that would still leave names and encoding duplicated. It would also tie the preferences sheet to the data code rather than to the key table both already use.

The thresholds have to stay encoded on write and decoded on read, because stored values must keep reading back with a point whatever the user's locale. The indexed key therefore has to carry that storage form, and a plain integer key would be wrong. Before I collapse the two default tables into one, I need to check that DefaultsOfMeasure and the data side's DefaultsOf really agree for every index, including the ones that fall to "0.0". Whatever text the key's default holds still goes through DecimalOrZero, so that behaviour stays the same. The monitor flag's normalisation to 0 or 1 and the INT_MAX clamp on the minutes value stay in the page. After this, DefaultsOfMeasure may be unused here, and I need to see whether anything else in the page still needs it.

The same keys now have to be read by CCustomAlerts::ReadNode, AlertSettingsChanged and LoadAlertSettings, so the data side drops its kSection and DefaultsOf. The main window's sound setting should also agree with the page's sound.

The test I want starts from an empty store. It loads MyAlertsPage, CCustomAlerts and the main window settings, then checks that the sound values match across all three. It should also check that the balloon flag, the repeat minutes and each measure's min, max and watched flag agree between the page and the alerts object. That is the guarantee this change is meant to give.